A shooter that is killed from outside during a tick still gets one more update, and it may fire in that update. Today such a dead shooter fires nothing: it returns no shot and keeps its ammunition. That loses shots that were legitimately fired in the same tick as the kill. The wanted behaviour is that a killed shooter still fires and spends ammunition as usual. Its shots must keep flying after the shooter has left the level, and they must stop referring to it once it is gone rather than hold on to a vanished owner.

Right now a weapon owner that has been killed refuses to shoot. The existing test pins this down: after kill(), both fire() and fireAt() return nullptr, the BlasterBlue ammo stays at 3, and no Obj_Projectile exists. That refusal probably came from worry about projectiles outliving their owner. But a wreck still gets its final update after a kill, and a shot fired in that update is a real game event. Dropping it silently makes the result depend on update order.

I want to lift the dead-shooter refusal so a killed shooter fires like a living one. The real risk is the projectile's owner pointer, so that is what I have to handle. The shooter leaves the level on the next level update, and the shot must survive that. Once the shooter is gone, getOwner() must report nullptr and not point at a freed object. I could keep the refusal and patch around it, but that only hides the lifetime problem. Any shot fired just before a kill would hit the same issue. Making the owner link clear itself when the owner goes away is probably the right fix, but I still need to check how projectiles hold their owner today.

I will split the old test in two. The first keeps the cases where the weapon number selects no slot (-1, 7, 8, 1000), which should still fire nothing. The second sets up the blaster with 3 rounds and spawns a Target, then kills the shooter. It then checks three things: fire() returns a shot whose owner is the shooter, and after a reload fireAt(target) also returns a shot. Ammo should drop to 1, and there should be two projectiles.

Next the test holds an ObjectRef to the first shot and calls level->update() so the shooter leaves. It then asserts three things: getObject("shooter") is null, the shot still exists, and its owner is now nullptr. Finally it runs 1.5 seconds so both shots fly on and land or expire without touching the departed shooter. Any use of the stale owner should fail under a sanitizer or crash there.